The archive tests, like several neighbouring test files and the image header, do not match the project's formatting conventions. Consecutive declarations are not column-aligned, brace initialisers have no inner spaces, and trailing comments use inconsistent spacing. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real changes in review and makes blame harder to follow. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to them show only what actually changed.

The archive tests currently use hand formatting. Runs of local declarations are not column-aligned, for example the `ZNPodArray<UINT8> bytes` followed by `ZNOutputArchive ar(bytes)` pairs that recur in almost every test. Brace initialisers such as `{1, 2, 3}` and the `Header h{...}` literal have no inner spaces. The wrapped expected-bytes vector in the big-endian test is padded with a column layout the formatter does not produce. The `operator==` in `Header` also breaks its condition at a different point from where the column limit would put it. None of this affects what the tests check. It just differs from the formatter's output.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up in the files that change alongside this one. The image limits tests have `} // namespace` with a single space and an unaligned `Resizes` member. The texture GL fixture has over-aligned members. The image header leaves its `= 0` pure virtuals unaligned and hand-aligns its `GetWidth`-style inline bodies differently from the formatter. Fixing only this one file would leave the same noise waiting in the others, so all of them get normalised together.

I'm choosing to accept the formatter's output mechanically rather than hand-tune a compromise or turn off rules like consecutive-declaration alignment. The formatter's settings are the project's stated convention. Adjusting code to match them is cheaper than arguing rule by rule, and once everything is normalised, any future run is a no-op. Hand-editing would likely drift again. Where the result looks a little odd, I leave it alone, because wrapping code in format-off markers would defeat the purpose. Two examples are the pure virtuals in `ImageData` stretched out to line up with the long `Resize` signature, and the one-line `struct Case` being expanded onto several lines.

There are a few spots to check after formatting. Multi-line brace lists like the expected vector get realigned by column, so the byte order must stay exactly the same: 0x11 through 0x00, nineteen entries, matching the `Tell()` and `Size()` expectations of 19. The `Header` equality must still compare all six fields: Magic, Width, Levels, Offset, Scale and Stamp. Trailing comments such as the note about 0.25f being 0x3E800000 stay exactly as written, spacing included. Declarations that share a line, like `UINT32 a = 0x01020304, b = 0xAABBCCDD`, only move their leading column. In the header, `ZN_IMAGE_MAX_SIDE` keeps its value of 8192u, and `ByteSize()` keeps its 64-bit product, with only the whitespace changing.

Beyond the files in this batch, other sources probably carry the same drift, so a formatter pass over the rest of the tree still needs a look. Keeping this batch purely cosmetic keeps it easy to review. Any file that gets a logic change should get it separately.

No new test is needed because behaviour does not change. The existing archive, image limits and texture GL tests should pass exactly as before. The real check is that the code compiles identically and that running the formatter over these files afterwards reports nothing left to change.